On the quote port, a client that stops reading for a while misses whole tick packets once its unsent bytes pass the backlog limit. When it resumes it can show stale prices for symbols whose only update was in a skipped packet, with nothing to signal it. A client that never resumes stays connected forever and keeps its backlog. We want a slow client to get the latest price of every symbol it missed once it catches up. A client that stays behind too long should be disconnected. Memory per stalled client must stay small, and the fast clients must stay unaffected.

Today Broadcast cuts the ticks into packets of at most kMaxTicksPerPacket and frames each one once. It then hands the same bytes to every session whose PendingWriteBytes is at or below kMaxBacklogBytes, which is 2 MiB. A session above that just loses the packet. m_packetsSkipped counts it, and m_lagging makes sure the log says so only once. Nothing remembers what was lost, so a symbol that ticked only inside a skipped packet stays wrong on that client until it ticks again. Nothing ever ends a stall either. The session keeps its 2 MiB, plus whatever the kernel send buffer soaks up, for as long as the peer keeps the connection open.

I want to keep what the current design gets right: frames built once and shared by every client that keeps up. For a client that falls behind, I'll conflate instead of skipping. Each client gets a small record in a map keyed by session. It holds the newest unsent tick per symbol and the time it fell behind. Queuing every missed packet would be simpler, but memory would grow without bound. Skipping with a lower limit keeps the stale-symbol problem. Holding one tick per symbol gives a bound of one queue plus one record per symbol, which is what the header comment will promise.

The thresholds need hysteresis. A client counts as behind once its queue passes kQueueBytes (64 KiB), and it catches up only when the queue is down to half of that. Otherwise it would bounce on every batch. While it is behind, each batch is merged into its held ticks first, including the batch that triggered catch-up. The catch-up then sends the held ticks, split into packets of at most kMaxTicksPerPacket. This send is per client, because the set differs for each client. The symbol lookup is a linear search, which is probably fine for the number of symbols on the feed. I'll build the shared frames lazily, so a batch costs no compression when every client is behind. For the kernel side I'll set the send buffer to 64 KiB at accept. Otherwise a stalled reader could hide megabytes in the kernel, and our queue would never show that it is behind.

A client still behind after maxBehindMs gets Abort. I'll collect these first and abort after the loop. Abort may well emit Closed synchronously, and the Closed handler erases from m_clients, which would break the iteration. That handler also needs to know whether the departing client was behind. If it was, it held a full queue, so I'll schedule a malloc_trim. The trim waits 200 ms because deleteLater frees the socket buffers later. A flag collapses several departures into one trim.

Other parts have to move together. The constructor takes a TTimeouts carrying maxBehindMs and an idle timeout. TFramedSession now takes pending, payload and idle limits as one argument. Since clients only send keep-alives, I'll cap a payload at 1 KiB and pending bytes at 16 KiB. PacketsSkipped goes away, and TicksConflated, ClientsDropped and ClientsBehind take its place. Whatever builds the service, reads those statistics or relies on m_lagging still needs a look. The trading and history services change in the same way for their session limits.

A test should stall a client's reads while a feed runs. It should check that the fast clients keep receiving every packet, and that TicksConflated rises. It should then check that after draining, the slow client receives exactly one tick per missed symbol, each the newest. ClientsBehind should return to zero afterwards. A second case keeps the client stalled past maxBehindMs and expects a disconnect and ClientsDropped at one. A third checks the hysteresis: a queue between half and the full limit does not flip the state back and forth.